The UDP media stream takes datagrams from anyone who sends to its port. Anything that arrives is served as voice, or breaks a read, or keeps a receive wait alive, even when it does not come from the phone. Only the configured phone's datagrams should be served. Datagrams from any other address, whether well-formed voice, junk or empty, should be dropped and counted so they can be diagnosed. They must not shorten or lengthen the wait. Separately, if the wait itself fails, a read should still wait its full time without burning CPU.

Today the stream reads whatever reaches its socket. The existing byte-stream test says so outright: IPv4 and IPv6 senders both reach the socket, and both get served. The stream has no idea who the phone is, so a stranger's packet is spliced into the byte stream like any other. A junk or empty datagram can make a packet read fail. Each arrival also probably wakes the receive wait. Whether that wait restarts its timeout on each wake-up still needs a look, but if it does, a stranger sending often enough could hold a read open indefinitely.

I want the stream to be told the phone's address and to filter on the source of each datagram it receives. A datagram from any other address is discarded and added to a foreign-datagram counter. The alternative the socket API offers is to connect() the UDP socket to the phone and let the kernel drop the rest. That gives no count, though, and it ties the socket to a port as well as an address. I would rather compare addresses myself after recvfrom, so the count is exact and IPv4 and IPv6 phones are handled the same way. A stranger at ::1 must not match a phone at 127.0.0.1. Whether v4-mapped IPv6 forms need normalising probably depends on how the socket is bound, and I need to check that.

The wait has to run against a deadline fixed when the read begins. Every wake-up, from a stranger or otherwise, only recomputes the remaining time. A dropped datagram neither ends the read early nor extends it. The other failure is poll() itself returning an error. If the loop just retries, it spins. If it gives up, it shortens the wait. I want it to sleep briefly between attempts and keep going until the deadline, then report the same -20 that a plain timeout gives.

The fixture has to set the phone address in SetUp, to 127.0.0.1, because the existing tests send from there. In the byte-stream test's IPv6 section, the phone address switches to ::1 and both datagrams go out from ::1, since a mixed-family pair would now be partly dropped. Afterwards it switches back to 127.0.0.1. Anything else in the project that constructs this stream probably also needs to supply the phone address.

One test should send voice, junk and an empty datagram from 127.0.0.2, plus voice from ::1, and then the phone's own packet. The read must yield sequence 5 with the phone's payload, and the counter must read 4. Then a stranger chatters every 40 ms during a 300 ms read. The read must return -20 after at least 290 ms and well under 3000 ms. After a later phone packet is read, the counter must equal 4 plus what the chatter sent. Counting happens as the stream reads past them, so the check comes only after that read.

A second test should force poll() to fail by setting RLIMIT_NOFILE to 0, which makes poll refuse even one descriptor. It reads with a 400 ms wait and expects -20 after at least 390 ms, with thread CPU time under a tenth of the wall time. That pins down both the full wait and the absence of spinning. The limit has to be restored before any assertion can bail out.